The board's "slideshow of all" runs its viewer with the bookmark window still showing, unlike a right press on a slot or a row button, which both hide the bookmark window while the enlarged pictures are up and bring it back afterwards. The slideshow should behave the same way, so the bookmark window does not sit over or beside the slideshow.

In frmOrtivue::handOverToViewer the bookmark hiding is done by hand. It reads BookMark_Open from the globals, calls links_.showBookmarks(false) if the window is open, shows the viewer, then calls showBookmarks(true). frmCaptureOnly repeats this pattern twice, and in its folder-dialog branch the restore even checks BookMark_Open again rather than using the saved flag. runSlideshow has no such code at all: it sets PicShow_Count and runs frmPicShow over the chosen pictures while the bookmark window stays visible. I'd rather not paste a fourth copy. Instead I'll add a small scope guard, BookmarksAside, built from the globals and the showBookmarks link. It hides the window on construction if it was open and restores it on destruction. That also covers any exit from the slideshow loop. Its destructor must restore based on the state it saw at construction, and it must cope with an empty showBookmarks.

I'll use the guard in both frmOrtivue paths and in the frmCaptureOnly paths. In runSlideshow it has to be placed after the early return on an empty choice, so nothing flickers when the user cancels. The existing board test, which covers a slot press and a row button, gains a slideshow row. It answers the asker with No and expects the bookmark window to be hidden while the viewer is handed the board's pictures, then restored afterwards.